In the British spelling set, element 111 is still named "unununium", the retired placeholder name. In the American set it is already "roentgenium". So a British-spelling student in the Scribe challenge is marked wrong for typing "Roentgenium", and the game accepts or teaches the old placeholder instead. The British data should name element 111 roentgenium, so both spellings judge and reveal the same, current name.

The data test for the British list still expects "unununium" at index 110 ("eBritish 110"), next to the other British-specific names: aluminium, sulphur and caesium. Element 111 is not one of those spelling differences. It is a stale placeholder that was probably never updated when the American list was, while 112 and 114 stay as ununbium and ununquadium there. I am fixing the shipped British entry itself rather than adding an alias or special-casing the judge. With an alias, "unununium" would still count as right and would still be what the reveal teaches. I only change 111 and leave the neighbouring entries as they are, and that data-test row changes to expect "roentgenium".

In the Scribe test file I want an end-to-end check that uses the real shipped data rather than a fixture. It calls orvantor::loadDataSets, sets Globals::c1format to 1 and the element pool to AnyElements, and scripts row 110 so the question is "Rg". It then runs each spelling: American lowercase "roentgenium" and British capitalised "Roentgenium" must both be judged right, which also pins down case-insensitivity, and British "unununium" must be judged wrong. The test also answers "?" and checks that the explanation reads "The correct answer was: \nroentgenium", so the name that is revealed agrees with the name that is judged. The test needs PreferenceSchema.h and DataLoader.h included.